Inside the `zemta::dp` namespace, code reaches the port table, group table, flow tables, classifier and readiness flag through a context member called `dp`. Expressions like `ctx.dp.ports` or `dp_.groups` read as "the data plane's ports", which repeats the namespace and says nothing about what the member holds. Readers cannot tell the container of lookup state apart from the data plane as a whole. The member should be named for what it is: the set of tables the forwarder and pipeline consult. Forwarding behaviour, counters and readiness handling must stay exactly as they are.

Today the forwarder reaches all shared lookup state through `ctx_.dp`. `setPortLink` calls `ctx.dp.ports.setLink`. `admit` and `output` fetch a `PortRecord` from `ctx_.dp.ports`, and `admit` also checks `ctx_.dp.ready` before parsing. `open`, `bindPort` and `bindNamed` walk or query the same port table. The `Bound` handler's `badFrame` bumps `rxPackets` and `rxDrops` through it too. The `Pipeline` is built from `ctx.dp` and keeps it as `dp_`. It reads `dp_.groups` in `runGroup`, `dp_.classifier` in `step` and `runBatch`, `dp_.flows` in `step` and `start`, and `dp_.ports` in `countRxDrop`.

The problem is only the name. We are already in `namespace zemta::dp`, so a member also called `dp` is ambiguous. Does `dp` mean the namespace, the data plane object or this bundle of tables? The bundle is a set of tables: ports, groups, flows and classifier, plus the `ready` flag that sits beside them. I'm renaming the context member to `tables`, and the pipeline's copy from `dp_` to `tables_`, so every access site says what it is touching.

I could also keep `dp` as a second reference or alias during a transition. That leaves two names for one thing, and the confusion I'm trying to remove would persist. Renaming the namespace instead would be far wider churn and wouldn't describe the member any better. A straight rename at each use is mechanical and leaves no residue. The `ready` flag isn't strictly a table, but it lives in the same struct. Splitting it out is a separate decision, so it moves along unchanged and `admit` keeps testing it in the same condition.

Beyond this file, the member declaration in `Context` has to change, along with the `Pipeline` member, its constructor parameter and every `dp_.` inside the pipeline. Anything else that reaches through `ctx.dp`, probably the shell's "dataplane down" handling and whatever implements `--ready-after`, needs a look and the same rename. The compiler will flag every site I miss, since the old name will no longer exist. I should grep comments too, so prose doesn't still say `dp` where it means this member.

No behaviour may change. Counters must increment in the same places: `rxPackets` and `rxDrops` on bad frames and on admit failures, and `txDrops` on output to a down port. Group fan-out still skips the ingress port, and batch lookups still probe the classifier the same way. The existing forwarding and pipeline tests are the right pin. A clean build plus unchanged results from those tests are what I'll rely on. If any test touched `ctx.dp` directly it needs the rename too. I'd want at least one path covered that exercises `ready` being false, so readiness still gates admission through the renamed member.